The cache behaviour of each code path is described in two places that can drift apart. The FFT kernels choose their prefetch distance from bare byte counts (32 for the SSE and 3DNow! cache-control networks, 64 for the 3DNow!-extended one). The bit-reversal copies use their own reorder-side policy type. Every tiled-copy source file also repeats the same list of explicit instantiations. I want one shared description of each cache-control variant, used by both the kernels and the reorder code. Adding or retuning a variant should then mean editing one place, and the kernels and copies should stay in step.

Today the tiled-copy header depends on reorder/copy_policy.h for a CachePolicy value with a prefetchBytes field and a streaming-store flag. kIntoBuffer<P> keeps P's prefetch distance but turns streaming off, because the intermediate buffer should stay in cache. Every copy template down the chain is parameterised on that policy: copyByTilesDirect, copyBlock, copyByBlocks, copyByTiles, and the per-ISA entry copyByTilesOfIsa. The header also carries streamRow, an SSE2 helper that writes a 64-byte row with 16-byte or 8-byte non-temporal stores, which is why it includes simd/sse2.h. The kernels run on a different scheme. Radix4Kernels::networks takes a template over an unsigned distance, defaulting to PrefetchT0, and hard-codes Hints<32> and Hints<64>.

The root problem is that "the SSE cache-control path" and "the 3DNow! cache-control path" exist as named constants only on the reorder side. On the kernel side they are just numbers. Nothing ties those 32 and 64 to the reorder policy's prefetchBytes. I will introduce a single CacheControl type in simd/cache_control.h. It will carry the same prefetch distance and stream flag, plus named values kNoCacheControl, kSSECacheCtl, k3DNCacheCtl and k3DNECacheCtl; kNoCacheControl takes the place of kPlain. Both sides will then be parameterised on the same value.

I considered keeping the kernels on an unsigned distance and passing C.prefetchBytes at the call site. That keeps two template shapes and still lets someone pass a literal. Making the hint template itself take a CacheControl, through CacheHints<C>::ahead, puts the distance in exactly one place. Since CacheControl is a structural type, kIntoBuffer<C> keeps working unchanged as a derived constant.

The per-ISA definition of copyByTilesOfIsa is identical in every transposer file: the same forwarding body and the same four explicit instantiations. I will move that into a SOAFFT_DEFINE_TILED_COPY_OF_ISA(Transpose) macro next to the declaration, so each transposer file invokes it once. A new control then needs one edit here rather than one per file. It is a macro and not a shared template because the explicit instantiations must live in the translation unit that defines the transposer. streamRow does not belong in this ISA-neutral header. It probably moves to the SSE2 transposer or to the cache-control header alongside storeLine; I still need to check where its callers are. Dropping simd/sse2.h from here means anything that relied on it through this header must include it directly.

Several other places change with this. The AVX-512 tile file drops stream_line_avx512.h, calls CacheHints<C>::ahead instead of prefetchAhead<P>, and replaces its hand-written instantiations with the macro. The register-copy header moves to FloatVec<16> wrappers and the same hints. The SSE2 tile file needs the matching edits. The test RecordingPrefetch becomes a template over CacheControl, with kDistance taken from C.prefetchBytes, so it still fits the Hints template slot. Every remaining use of kPlain, CachePolicy or PrefetchT0 needs a search.

Tests should pin two things. First, the recorded prefetch addresses for each cache-control network must sit exactly prefetchBytes ahead of the accessed address: 32 bytes for SSE and 3DNow!, 64 for the extended variant, as before. Second, copyByTilesOfIsa must produce bit-identical output for all four controls, across the direct, square-block and tall-block size ranges. That should include a destination that is only 8-byte aligned, so the non-16-byte-aligned streaming path is exercised.